The .xlsx and .xls fuzz harnesses each hand-write the same loop that reads cell text from the top-left corner of every sheet, and each includes the writers header for no visible reason. I want one shared place for that corner read, so the two harnesses cannot drift apart.

Both harnesses do the same thing once a workbook loads. They walk every sheet in book->sheets, rows 1 up to qMin(lastRow, 50) and columns 1 up to qMin(lastColumn, 20), and call kelbra::xl::cellText on each cell while throwing the result away. That is duplicated code. If the bounds ever change in one harness and not the other, they would quietly probe different amounts of each sheet. I will add readCorner next to inputFile in the fuzz support code. It takes the loaded book, and both harnesses call it in place of the loop. The loop stays bounded, so a huge lastRow or lastColumn from a malformed file cannot make one input run forever.

The writers header appears unused in these files. The loop only needs cellText, which probably lives in XlReaders.h, so I can drop that include. FuzzSupport.h must then declare readCorner and pull in whatever the workbook type needs. Nothing outside the harnesses should change. I would check that both harnesses build and still reach the same cells. The KelbraError catches stay around the call.